The WAV check refuses any chunk of an odd size that comes before the data chunk, so ordinary files with, say, an odd-length "LIST" chunk followed by its pad byte get turned away. Such files follow the RIFF rules and should load.

Right now klmr_WavCheck steps from each chunk's body straight to body plus length and refuses an odd length with "a '%s' chunk of an odd size". The reason was that the older mixer reads no pad byte and a newer one does, so an odd chunk could be read two ways. Since only the plain form that klmr_WavWritePlain writes ever reaches a mixer, that disagreement no longer matters for the file we check. So I can follow RIFF: drop the refusal and step over the pad byte after an odd body. I update the header comment to say this.

The tricky case is a last odd chunk whose pad byte would fall past the end of the file. I clamp the next position with std::min against size, which needs <algorithm>. That leaves no room for another chunk, the same as reaching the end. In the test, the old odd-"LIST" refusal case becomes a passing file with a 3-byte "LIST" chunk plus its pad byte before the data. It should also pin down that the existing "tail" case still passes.